When the writer reads back what it wrote and inflates it to check it, all of that inflating runs on the thread that writes. Deflating and checking therefore take turns instead of overlapping, which slows every checked backup. A caller should be able to run the inflating, and the check it feeds, on a thread of its own. It must still catch damaged or overlong data, give the same reasons, and keep its per-section CRCs. Abandoning an archive must not free anything a running check still uses. Without a separate thread, behaviour stays as it is.

Today GeriOkuVeDenetle reads each compressed piece back into m_geriGiris. With an inflater present it calls GeriOkunaniAc(n) right away, which inflates from that buffer and hands the output to GeriAcilaniIsle. GeriAcilaniIsle updates m_geriBoyut, m_geriCrc and the per-section CRCs, reading section starts straight from m_bolumler. Failures go through Basarisiz, and the path comes from m_dosya.fileName(). After the loop, the size is compared against the live m_boyut. All of this assumes one thread.

To move the work elsewhere, I give the writer an executor pair. Ver queues a job behind the earlier ones, and Bekle waits for all of them and reports whether any threw. Each job must carry everything it needs, because the writer keeps running. So it copies the compressed bytes, since m_geriGiris is reused on the next read. It also carries the section starts begun since the last job, which I track with m_geriVerilenBolum, and the content size written so far. The inflater then keeps its own list, m_geriBolumBaslari, and never reads m_bolumler while the writer appends to it. The path comes from m_geriYol, set in Baslat, so the job never touches m_dosya. With no executor set, the job simply runs inline, and behaviour stays as it is.

A job can't call Basarisiz, because that changes writer state from the wrong thread. Instead GeriHatasi stores the reason in m_geriHata, and the job raises m_geriBozuk. That flag needs to be atomic, because both threads touch it. Jobs already queued see the flag and return without doing anything. On the writer's side, reading sees the flag and stops queuing. It then calls GeriAcmayiBekle, which waits and turns the stored reason into Basarisiz. If Bekle reports a job threw without a reason, it falls back to a generic "acilamadi" message. At the final call I wait before comparing m_geriBitti, m_geriBoyut and m_geriCrc, since only then may the writer read those fields.

The size-overrun check moves into the inflate loop and compares against the snapshot taken when the piece was handed over. Comparing against the live m_boyut would be a cross-thread read, and it would also be looser. Checking inside the loop catches the overrun at the piece that causes it.

Vazgec needs care, since jobs capture `this` and use m_geriAkim and m_geriCikis. I set m_geriBozuk so pending jobs become no-ops, then wait for the executor before GeriOkumayiBirak frees anything. GeriOkumayiBirak also clears the executor, so nothing is queued or awaited afterwards. Bitir presumably reaches the wait through the final GeriOuVeDenetle call, but that is worth a look.

The packager no longer needs its own background consumer for the inflated stream. The script parsing can run inside the inflating thread's callback, with an out-of-memory flag replacing the consumer's failure result. The header comments about which thread the receiver runs on need updating to match. For tests, I'd run the read-back-damage cases (untouched, an early byte changed, a byte at the written end changed) once with inflating on a real worker thread, next to the inline and compressed-CRC modes. Damage must still fail Bitir and remove the archive, and untouched data must pass. Abandoning while jobs are queued should be covered too, if it isn't already.